The AAX host module loader only works on Linux. It looks for the plug-in binary in the bundle's Linux folder with a `.so` extension, and it opens the binary with dlopen. So on Windows the host cannot find or load an AAX bundle at all, and the file does not even compile there.

We are bringing the project up on Windows. The loader should find the binary where Windows bundles keep it and load it from any path, including non-ASCII user names. When loading fails, the error it reports should be useful. Linux behaviour must not change.

Today `FindModuleBinary` looks under `bundle / "Contents" / "x86_64-linux"` for a regular file ending in `.so`. `Module::Load` passes that file to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure. `Resolve` fetches each entry point with `dlsym`, and the destructor calls `dlclose`. All of this depends on `<dlfcn.h>`, so the translation unit cannot build on Windows. Even with a shim, the search would look in the wrong folder for the wrong extension, because a Windows AAX bundle keeps its binary under `Contents/x64` as a `.aaxplugin` file.

I want the platform differences in one place at the top of the file, in an anonymous namespace. That means a folder name and an extension constant, plus four small functions: open, symbol lookup, close, and last error. `FindModuleBinary`, `Resolve`, `Load` and the destructor then call those functions and read no differently on either platform. I could sprinkle `#ifdef _WIN32` through each function instead, but that scatters the differences across the file. A shared loader helper in a common library is another option. The test hosts are moving to a test-support helper, but that one lives under tests and takes an error out-parameter. The product code only needs four one-liners, so I keep them local. Everything stays `void*` so the `Module` members and the `EntryPoints` plumbing are untouched.

On Windows the open function should use `LoadLibraryExW` with the path's `wstring()`. The narrow `LoadLibraryA` would mangle paths outside the current code page, and a user name in another language is common. `LOAD_WITH_ALTERED_SEARCH_PATH` makes the loader resolve the plug-in's own dependent DLLs from the binary's folder rather than from the host's, which is what a bundle expects. That flag needs an absolute path. The bundle path is probably already absolute, but it is worth a look at callers. `GetProcAddress` returns a `FARPROC`, which I cast to `void*`. `Resolve` then casts it to the typed pointer as before. The error text has no `dlerror` equivalent worth formatting, so I report the numeric `GetLastError()` code, which is enough to diagnose a missing dependency or an architecture mismatch. On Linux I keep `dlerror()`. Because it can return null, I fall back to a fixed "dlopen failed" string rather than assigning a null pointer to a `std::string`, which the current code risks.

One edge case is extension comparison. `path::extension()` compares exactly, so a `.AAXPLUGIN` in another case would not match. I accept that, since bundles are built with the lowercase name. The directory iteration already swallows errors through `ec`, so a missing folder just yields an empty path and the existing "no module binary" message. I also need to check that the build links nothing extra on Windows, since kernel32 is default. Does `windows.h` need `NOMINMAX`, given the header includes other standard headers? Worth checking.

Tests should pin `FindModuleBinary` against a scratch bundle layout. It should pick the file in the platform folder with the platform extension, and ignore other extensions and subdirectories. A load of a nonexistent or non-library file should return null with a non-empty error. A bundle under a non-ASCII directory name should still be found and loaded on Windows. The `FromEntries` path stays untouched and should keep passing.